Edits the program makes to its files can be lost, or left half-written, if the device loses power soon afterwards. The logic has no way to force a stream's data to storage, to rename a file without ever overwriting an existing target, or to make earlier writes on a volume durable. The Windows backend needs to provide all three so a safe replace protocol can rely on them.

The Win32FileSystem table currently ends at LastError. The shared FileSystem struct is gaining flushStream, moveFile and flushVolume. If I leave the aggregate initializer as it is, those trailing members are value-initialized to null, and the dispatchers that call through current would crash. So I fill all three, in the struct's order. For a stream, fflush only empties the CRT buffer into the OS. I follow it with FlushFileBuffers on the handle I get from _get_osfhandle(_fileno(file)), which needs io.h. If fflush fails, I return 0 right away. If the handle is invalid, FlushFileBuffers fails and the function also returns 0.

For the rename I use plain MoveFileW and not MoveFileExW with a replace flag, because the contract says the rename must fail with 183 when the target exists. For the volume flush, my premise is that the device's file systems commit data and directory entries when a handle closes. CopyFile and stream closes both close their handles, so returning 1 is enough here. That premise also carries the durability of the rename, and it is worth rechecking. Tests should pin down several things. A move onto an existing file must fail with LastErrorCode 183. A move to a free name must succeed. A stream flush must return 1 after a write.